The batch code still passes drawings around as the dialog's `FileList` plus `FileCount`. Command-line paths get padded with an empty folder slot just to fit that shape. When the count is larger than the list, the path lookup quietly returns nothing instead of failing. I want the batch to take the chosen drawings as a plain list of paths. Turning the dialog's result into that list should fail with the project's bad-index error when the count runs past the list, so a drawing is never silently dropped or read out of bounds.

Today there are two helpers for this. `fileListOf` rebuilds a dialog-style FileList for command-line paths: an empty entry at index 0, then the paths. `drawingAt` hands back FileList[number] for 1..FileCount and returns an empty view for anything outside that range. `batchUpdate` takes FileList and FileCount, and `runReportedBatch` also assembles a FileList with a leading empty string from its jobs. So the one-based, folder-first layout leaks into every consumer. A count that overshoots the list just yields empty paths, and nobody notices.

I'd rather convert once, at the point where the dialog's output is consumed. The new function returns FileList[1..FileCount] as a vector. `batchUpdate` then takes that vector (its declaration moves to `paths`), and `fileListOf` and `drawingAt` go away. On a bad count it throws `cad::Error` with `errc::kBadIndex` rather than returning an empty list. An empty result would look like "nothing chosen" and hide the mismatch.

The bounds need care. A count of zero or below gives an empty list, because selectFiles reports nothing chosen with FileCount = 0. Taking entries 1..FileCount needs `FileList.size()` to be greater than FileCount, so a count equal to the size must throw. `runReportedBatch` and any callers of `checkBatchList` probably need a look so they stop building the padded list. The tests should pin down several things: the join/parse round trip now compares the whole path vector; counts of 0, 1 and 2 over a three-entry list give exactly the paths after the folder; and a count of 3 raises kBadIndex. The test file needs `cad/error.h` for that.